Parts of this customer-list printing form don't follow the project's formatting conventions. The print-choice switch puts each case body on the same line as its label. One declaration in the label-printing routine runs past the line-length limit. There is also a stray blank line between the Qt includes and the standard library include. Please bring the file in line with the formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now cmd印刷開始_Click switches on PrintChoice, and each of the Tack, List, TackPreview and ListPreview cases is a one-liner: label, call, break. ExecTackPrn declares the optional label count from PrintDataStore::fillLabels in a single long line. The include block has an empty line separating QtDebug from memory. None of this is wrong, but it differs from what the project's formatter would produce, probably clang-format with short case labels disallowed and a column limit this line exceeds. So the fix is to do what the formatter would do and nothing more. I'm not hand-tuning layout or turning the switch into a lookup, because either of those would bring in a behavioural review this cleanup doesn't need.

Each case now puts its call and its break on separate indented lines. The long declaration breaks after the equals sign, with the fillLabels call moved to a continuation line. The blank line before memory goes, which matches how the formatter groups these includes. Control flow has to stay exactly as it is. That means no fallthrough changes, frm印刷選択->hide() still runs after a successful choice, and the early return in the unselected case stays put. There's nothing new to test here. The check is that the build still works, the existing print paths behave the same, and running the formatter over the file afterwards changes nothing. Other files may need the same treatment, and that's worth a quick look.